The GDI+ fill painting tests are repetitive. Each one builds its own surface and its own TGDIPFill and reaches into the surface's bitmap for every pixel it reads. The check that a missing end colour gives a solid fill loops over six gradient types inside a single test, so one failure hides which type broke unless the streamed message is read, and later types run on even after an earlier one fails. I want these tests to share their setup, with each gradient type reported as its own test case. What they check must stay the same, so the suite is easier to read and a failure points at its cause.

Today every painting test in this file opens with the same two lines. It makes a Surface, a 100 by 60 transparent bitmap with anti-aliasing switched on and a graphics object cleared to 0, and then a fresh TGDIPFill. Every pixel read is spelled out in full as PixelAt(s.bitmap, x, y). The plain TEST macro drags all of that along, though the tests differ only in how they configure the fill and which pixels they probe.

The better fit is a gtest fixture. The fixture owns the bitmap and the graphics object, sets anti-aliasing and clears the surface in its constructor, and holds the fill as a member. A small At(x, y) helper wraps PixelAt over the bitmap. Each test then becomes a TEST_F that sets properties, calls fill.Fill(&graphics, ...) and asserts. I would name the fixture after the existing suite, GDIPFillPainting, so the suite and test names in reports stay the same. IsRed is a free helper and the fixture does not need it, so it can sit above the fixture.

The missing-end-colour test is the one that changes in shape. Its loop over gtVertical, gtHorizontal, gtForwardDiagonal, gtAngle, gtRadial and gtHatch becomes a value-parameterised test. That means a small class deriving from the fixture and from WithParamInterface<TAdvGradientType>, plus INSTANTIATE_TEST_SUITE_P over the same six values. Each type then passes or fails on its own line, and the "type" message on each expectation goes away because the parameter already names the case. That test's name will change, which is fine. The per-type checks stay as they were: red, angle 45, colour-to clNone, and the pixels (2,2), (97,57) and (50,30) all solid red. A test with a TEST_F loop over types would also work, but it would keep the one-failure-masks-the-rest problem, so I won't do that.

On edge cases, the fixture gives each test a fresh bitmap and fill, exactly as the local objects did. No state can leak between tests, including between the parameter instances. The member order matters: bitmap has to be declared before graphics, because graphics is built over bitmap in the initialiser list. Keeping fill a default-constructed member matches the old local. The tests that pass extra arguments to Fill also keep working through the member, namely the used-rect out-parameter in the surround-shadow test and the opacity overrides. The GDIPFillChanges tests and the AspectFit tests do not paint on a surface, so they stay plain TESTs.

Nothing outside this file has to change for it. I'll keep the assertions identical, apart from the switch to At. That covers the vertical gradient's colour limits, the border-only cases for clNone and for gtPath, the mirror halves with their square inner corners and rounded outer corners, the shadow band of width 3 with used.X 3 and width 94, the one-pixel-high line probed at row 20 or 21, and the opacity near 100. This is a restructuring, so the suite should probably pass unchanged once it is done.

What the tests should pin down is the same behaviour as before. The only new guarantee is that each gradient type without an end colour is checked and reported on its own. A reviewer should see that every old probe coordinate and threshold carried over.